The multi-device monitor names its widgets with string literals, and those names are repeated by hand in several places. The panel that builds the four- and eight-slot frames uses them, the monitor logic uses them to show and hide and fill those frames, and the tests use them too. The names are pieced together from a prefix, an underscore and a slot index. A typo or a mismatched prefix in any one of these places breaks the link without any warning. I want every place that refers to these widgets to use one shared, checked definition of each name.

Right now the panel builds each object name with a local helper, `indexed`. It joins a prefix such as "fraMD" or "lblMD8RE", an underscore and the slot index. Which prefix it picks depends on whether the slot belongs to the four-slot or the eight-slot view. The group boxes get "fraMulti" or "fraMulti8", and the shift buttons get "cmdLeftSh" and "cmdRightSh". The monitor repeats the same scheme in its own `slotName`, which joins a prefix, an underscore and `slot - 1`. The tests spell out strings like "lblMDNum_1" and build "fraMD_%1" with `arg`. Nothing ties these three copies together. The prefixes are not even uniform: the four-slot flow is "lblMDRe" but the eight-slot one is "lblMD8RE". That is exactly the kind of detail that goes wrong when someone edits just one side.

The fix is to give these names one home. Other dialogs are moving to a `controls/` header per screen, and the device properties dialog already uses `ui::device_properties::...` with `Control` parameters. So I will follow that pattern with a `controls/multi_monitor.h`. It should hold single `Control` values for the two panels and the two shift buttons. For each per-slot label family it should hold a `ControlGroup` that can be indexed by slot. The point of indexing is that the slot number picks out an element of a known group instead of being appended to text. I will not just move the string prefixes into shared constants and keep `indexed`. That would still leave the joining logic duplicated in the panel and the monitor, and each copy could drift from the other.

In the panel, `slotFrame` will choose between the four and eight groups with the same `four` flag it already has, and then index with `i`. The temperature and pressure loop will use an array of two groups instead of two C strings. `indexed` goes away. `slotPanel` and the constructor's shift buttons will take the single controls. This relies on `makeLabel`, `makeButton` and `setObjectName` accepting a `Control`. The device properties dialog already converts its helpers to `Control`. I still need to check that the helpers in `panel_parts.h` take `Control` as well, or that a `Control` converts to the string they expect.

In the monitor, `slotName` becomes a `slotControl` that takes two groups and returns `(eight or four)[slot - 1]`. The choice still keys on `view_.size() == 8`, and the slot number is still 1-based. `start` and `stop` switch their `setVisible` calls over to the shared controls. The `show` lambda in `showReadings` takes a group instead of a name. `ViewState::setText`, `setEnabled` and `setVisible` have to accept a `Control`. That probably already holds if other screens converted first, but I should check.

There are edge cases in the indexing. The four-slot groups need at least four entries and the eight-slot groups eight, because `slotPanel` loops up to `count`, which is 4 or 8. The temperature and pressure groups exist only in the four-slot form. `showReadings` returns early when the view size is not 4, so only four-slot entries are ever looked up. Still, `slotControl(group, group, slot)` passes the same group twice, and that depends on the early return coming first. Most important of all, each generated name must equal the old string, including "lblMD8RE" with its capital E. Otherwise any code that still finds widgets by the old names will silently miss them.

For tests, the existing multi-monitor cases switch to the shared controls. They should go on checking panel visibility, the enabled state of the shift buttons, slot numbers and names, slot numbers again after a shift, and the enable state and text of temperature, pressure and flow. A small separate test that compares a few group entries with their literal names, such as `fourSlotNumbers[1]` against "lblMDNum_1", would pin down that nothing was renamed along the way.